Today, --report and --compare can only print text or JSON on the terminal. Users also want the page that Print would produce, written to a PDF file, and the program should make it without a display so that scripts and headless machines can use it. The comparison report needs a way to load its files that a PDF writer can reuse.

CompareReport::run does everything in one pass. It makes one Calculator per file, using the window's regional symbols, and calls Report::startAndLoad on each. It returns kFailureStatus at the first file that fails, collects the ComparedSituation entries, and then writes either JSON or the text table. The PDF path will probably run in the window module, loaded as tallimo_pdf_main on the offscreen platform. It needs the same loaded situations but none of the terminal output. I'll move the loop into CompareReport::load, which returns an optional vector of situations, with nullopt on the first failure. This matches Report::prepare on the single-report side. run then just checks the result.

The caller owns the calculators vector, and each situation holds a raw Calculator pointer, so the vector has to outlive the situations. That is why load takes it by reference instead of returning it. Error output from startAndLoad is left as it is. A test should pin down that a comparison with one unreadable file still fails with kFailureStatus, and that text and JSON comparisons print what they did before.